The upper limit on traffic intensities, 999999999, is written out separately in several places. Each module dialog has its own copy for its spin edits (Brilon, Harders and Slop), and the project-to-input conversions have their own copies for clamping. The modules are also named through an intensity-specific enum. All of these should share one project-wide limit and one module identity, so the dialogs and the calculations cannot drift apart.

Right now the Brilon form defines `GrootsteIntensiteit = 999999999` locally and passes it to `setRange` on each intensity spin edit. The Harders and Slop forms repeat the same constant. `BrilonInvoerUitProject` and `HardersInvoerUitProject` clamp stored intensities against their own `MaxIntensiteit`/`maxIntensiteit`. The same number appears in five places. If anyone changes one copy, the UI would accept values the calculation then clamps differently. The paste hint, `IntensiteitenPlakken`, `IntensiteitenOpslaan`, `OpgeslagenIntensiteiten` and `KopieerBron` take `vdl::IntensiteitModule`, an enum that exists only for intensities even though it simply names a module.

I'll rely on `model/Module.h`, which provides `vdl::Module` and `vdl::IntensiteitMaximum`. I'll include it in each form and converter, drop the local constants, and switch every `IntensiteitModule::Brilon/Harders` to `Module::Brilon/Harders`. I keep the module-specific step sizes local (10 in Brilon, 500 in Slop) because they really do differ per dialog. The harders intensity helpers and the tests that call `IntensiteitenOpslaan` or `KopieerBron` have to move to the new enum too. I still need to check that no other caller uses the old enum. `std::clamp` needs the same type on both sides, so `IntensiteitMaximum` must be an `int32_t`-compatible constant. Tests should pin that the spin edits' maximum equals `IntensiteitMaximum`, and that `KopieerBron` still maps Harders to Brilon and back.